The parameterized scale tests carry their own copy of the same inline lambda, which turns a scale string like "1.25" into a test name like "x1_25". The naming should be defined once and shared, so that every scale suite names its cases the same way and the rule lives in one place.

Today each scale suite, AquaFrameAtScale here and MainWindowAtScale elsewhere, passes INSTANTIATE_TEST_SUITE_P a lambda over TestParamInfo<const char*>. The lambda copies the parameter into a std::string, replaces every '.' with '_', and prefixes "x". The prefix and the replacement matter because gtest only accepts alphanumerics and underscores in parameter names, and a name starting with a digit reads badly. The two lambdas are identical, so a new scale suite would have to copy the lambda a third time, and the copies could drift apart.

I'll move the logic into a shared support header that both test files include, and pass ScaleParamName by name instead of writing the lambda. A plain named function reads better at each call site than a copied lambda. The names must stay exactly the same, for example "x1_75" and "x2_5", so existing test filters still match. The scale value lists themselves stay unchanged. I should check that the header compiles on its own and that the helper is inline, or otherwise linkable from several test files. A quick check of the listed test names should confirm that nothing changed.